When a disk, tape, cartridge or tapecart is started from a ZIP or other archive, the emulator runs it from a copy unpacked into a private per-run folder. A saved state records the path of that copy. The copy is removed when the run ends, so loading the state in a later run cannot find the medium, and the drive comes back empty. A state should point at the member inside the archive so that a later run can unpack it again and restore the disk. The private copy's path must never end up in the state file.

Right now build_media_payload sends every medium path through put_media_path. That function notes the path with snapshot_media::remember_opened_file, normalizes it with normalize_path_for_snapshot, and writes it as a string. This covers the cartridge, the tape, the tapecart and each drive slot. Nothing there knows that a path may be a loader-made copy unpacked from an archive. When the user starts hello.zip, the drive holds something under the private run folder, and that is the path the state records. The private folder belongs to one run, and the next start clears the folders of runs that have ended. A state saved this way names a file that will be gone. On load, apply_media_payload's resolve lambda hands the stored path to resolve_path_for_snapshot_load, which finds nothing.

My fix is to change what gets recorded, not to keep the copy alive. The Loader can already tell where an unpacked copy came from, through unpacked_origin. So put_media_path will take the loader. When unpacked_origin gives back a member path, such as the archive path followed by "/hello.d64", I store that member path. I also remember the archive itself, taken from the first half of ArchiveHelper::split_path, as an opened file. I thought about copying the unpacked image out next to the state, but that duplicates user data and changes where media live. Pointing at the archive keeps the state small, and the archive goes through the same lookup and trust rules as any other medium. An empty path still goes straight to put_string. Ordinary paths behave as before. The loader may be null, so a null loader means no lookup.

On load, resolve checks whether split_path gives a prefix that differs from the stored string. If it does, the stored path names an archive member. I resolve only the archive part with resolve_path_for_snapshot_load, which applies the same folder and trust checks and reports refusal the same way. Then I join the member suffix back on and ask loader->copy_of_member to unpack it into this run's private folder. If the archive is not found, or there is no loader, the path stays empty and the medium is treated as missing, as it is today. A refused archive still lands in the outside list with the full stored string, so the message names the member. One thing to check: split_path must return the input unchanged for plain paths, or every normal disk would be taken for an archive.

This also touches the cleanup of private folders. A run killed in a test harness can linger as a zombie. The old check, kill(pid, 0), calls a zombie alive, so its run folder would never be cleared. I am adding private_folder::process_lives. It first uses kill, then reads the state field in /proc/PID/stat that follows the last ')' and treats 'Z' as ended. image_file_io's stale-temporary sweep should use the same function instead of its own copy of process_runs.

The headless test should build a d64, wrap it in a ZIP, delete the loose file, and save a state from a run started with the ZIP. Then it should check that the state bytes contain the canonical zip path plus "/hello.d64" and do not contain ".private". After that it forgets the opened files and loads the state in a fresh run. Typing LOAD"$",8 and LIST must show "HELLO" on screen, which proves the member was unpacked again.

A separate private-folder test should fork a child that exits and then leave it unreaped by using waitid with WNOWAIT. It should create a run folder named for that pid and confirm the next DataFolder start removes it. The removed count rises from one to two.